Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-line function bodies sit on one line where the style puts the body on its own lines. Trailing comments have drifted out of alignment. The SHA-256 hardware compression file is one of them, and the page codec and AES files show the same problems. Bring these files back in line with the formatter's output without changing any behaviour, so that a formatting check over the tree stays quiet and later real changes produce clean, focused diffs.

This file holds an SSE4.1/SHA-NI path for SHA-256 compression. The present code runs correctly. The problem is layout. The signature of compressHardware runs past the limit, and its continuation lines are indented one column too far. The byte-swapped load inside the message loop is one long line. The trailing comments on the ABEF/CDGH setup shuffles are aligned to a column that the CDGH blend line no longer fits. The two final stores have their comments misaligned. In the fallback branch, for architectures without SHA instructions, hardwareSupported is written as a one-line body, and the style breaks that onto separate lines.

I am going to apply the formatter's output and not hand-tune anything. The signature wraps at the parameter list and aligns under the first parameter. The _mm_shuffle_epi8 call breaks before byteSwap. The setup comments realign to one column so that all four lines match. The store comments realign the same way. The stub hardwareSupported moves its return onto its own line, which matches what the AES file's fallback needs. I could shorten names or pull out temporaries to fit the limit. That would change real code for a cosmetic reason and widen the review, so I am not doing it.

The rest of the work is the same kind of reformat elsewhere. The page codec file has long signatures in readPartialImage, mergeIntoImage and decryptDbRead, plus a one-line self helper. The hardware AES file has the CBC signatures and the kHardwareAes initializer. The portable AES file has the b0 through b3 byte helpers, the final-round packColumn expression and the inverse-mix key preparation. The edge case to watch is code under preprocessor branches the local build does not compile, such as the no-SHA and no-AES fallbacks. The formatter still touches them, so I need to read them by eye to confirm nothing besides whitespace moves. I also need to check that the target attributes and the shuffle immediates such as 0xb1, 0x1b and 0xf0 stay exactly the same.

No new test should be needed, because behaviour is unchanged. The existing SHA-256 and AES known-answer tests should still pass on both the hardware and the portable paths. Running the formatter in check mode over these files should report no differences, and that is the real guard against this drift coming back.